The HTML report's sequence logos mislead or leave things out. A wildcard column shows no letters, even though the sites hold letters there. The logo does not show the residues beside each site when a flank is asked for. It also never says which class its sites come from. The caption only counts occurrences. Logos should show all of this, and there should also be a small logo of the background class's sites, so the two classes can be compared by eye.

Right now `html_report_page` draws one logo per motif from `m.elements`. Its caption is `m.starts.size()` sites, which is really a count of occurrences, with no class named. The explanatory paragraph says a grey dot is a wildcard, because wildcard columns are left unstacked. I want each motif row to carry its class-1 site count and class name, plus a separate background logo with its own count and class. The caption then reads "N sites in class X" and carries a `data-sites` attribute, so tests and scripts can read the number without parsing prose. The background logo is drawn only when `background_sites` is at least `kLeastBackgroundSites`. A handful of sites gives a meaningless profile, so putting the cut-off in one header constant keeps the paragraph text and the check in agreement.

I considered building a whole second report section for the background. Instead I reuse `draw_logo` with a css class and a scale. It draws `logo-background` at half size, with the viewBox unchanged, so the geometry stays identical. The paragraph text has to change too: the grey ground now means a wildcard with its letters, it has to describe flank columns outside the frame, and it has to state the threshold. The counts-based `column_profile` and the Flank element kind come from the logo side. Tests should check that the background figure appears only at or above the threshold, and that the caption and `data-sites` match `m.sites`.